The Windows batch window test hands the runner a settings value built only from the temporary tree. Now that the runner can look for chdman in more places, that value may leave room for whatever the machine has installed to be found. The test should always run the fake chdman in its own program folder, so results do not depend on the developer's setup.

BatchTest builds RunnerSettings from five values: the program folder, "chdman.exe", "automate.bat", Interpreter::Cmd and the private folder. Any other field keeps its default. The runner now appears to find chdman the way a user has it, either on PATH or in the program folder, sometimes through the bridge, and RunnerSettings has a bridgePath field. An unset field could therefore let a real chdman or bridge on the machine be picked up in place of the fake one whose calls the test reads from FAKE_CHDMAN_LOG.

I plan to wrap the settings in a shared test::Isolated from IsolatedSettings.h rather than set fields inline here. The Qt batch test and the BatchRunner test need the same pinning, and one helper keeps all of them correct if RunnerSettings grows again. Isolated probably needs a check that it leaves the five given values alone. The tests should still show the recorded calls coming from the fake tool in the temporary program folder, even when a real chdman is on PATH.